The headless daemon is only checked against a live simulator for unplug and replug, a question answered No, SIGTERM and a second process on one settings file. Several start-up cases are unchecked: a daemon started before the monitor exists, a monitor that refuses to start real time, and a settings path that is a folder or sits under a plain file. Nothing shows that the static counters survive kill -9 followed by a monitor reset. Both programs should exit with code 2 and a clear reason on bad settings. These cases need end-to-end coverage because the daemon runs unattended.

The process tests today launch orvotoved with DISPLAY and WAYLAND_DISPLAY removed and read its log and its TCP answers through helpers like freshReading and getAll. They cover recovery after an unplug and what happens when the port is missing and the question is answered No. They do not cover what recovery should finish when start-up itself could not open the port or could not start real time. They also do not cover a hard kill, or a settings file the programs cannot use. I want each of these shown against real processes, because the unit tests with fake clocks and ports cannot prove that the pieces join up.

For a daemon started before the monitor, I wait for "COM9: not opened at start. Checking every second". I let three seconds pass, start the simulator, and require "Real-Time Data Active" within 5000 ms. I also require the "device found" line. The log must not contain start-up's own "Real-Time was off. Now attempting to start real-time.", which shows that recovery made the start and start-up's automatic start gave way. A reading over TCP then shows the server listens once the start has watched the stream. I log the elapsed times for information rather than asserting on them beyond the 5 s bound.

For a monitor that will not take PLR, the simulator's --no-ack-word option stands in for it. I wait for "Error turning Real-Time ON", stop that simulator, and wait for "device removed". Then I start a good one on the same data home and expect a fresh reading and "Real time restarted.". Probably only a replug can reach this through the process boundary, so that is the path I test.

The kill test is the delicate one. I kill at a random moment between 3000 and 13000 ms of readings so that the kill lands at different points in the state file's 5 s cycle, well short of the 303 s periodic save. Because the kill can land just before a write, I allow the counters to fall back by at most what 10 s of the highest power observed in the last 10 s would count on each channel. Before the restart I reset the monitor the way its setup command does: I open the simulator's terminal directly, non-blocking, while no program holds it, and write the reset command. I wait for a packet whose reset-count bits equal 1, using the offsets from packet_layout.h. The check is that fields 9 and 10 after the restart are not below the last values minus that allowance, and that field 9 does not fall on the next reading. Daemon::start must close the previous QProcess first so that the same fixture can run a second time after the kill.

For unusable settings files I run both orvotoved and orvotove. The first case passes a folder as --settings. The second passes a path under a plain file, so its folder cannot be made. Both must exit with code 2 and print "<program>: cannot use the settings file <path>: <reason>". The reason is "it is a folder" or "its folder <dir> cannot be made". This pins the exact text per program.

Other files carry the behaviour itself. Recovery needs restoreAtStart with backoff, start-up must yield to recovery, counters must be restored from a state file, and the settings file must be validated. These tests only need the headers for fcntl, QElapsedTimer and QRandomGenerator, plus packet_layout.h.